Computing spanwise rotor results from Python keeps the interpreter lock held for the whole numerical fill. Because of that, other Python threads stall until it finishes, and callers cannot run several spanwise evaluations in parallel from a thread pool. The heavy computation should let other Python threads run. Results and the output dictionary must stay exactly as they are now.

Today `spanwise_if` unboxes the model and takes `inputs` and `state` through `kit::as_ref_arg` as const references into Python-owned objects. It allocates the output arrays with `kit::new_array2_out`, which points each `view.field[f]` at array memory, and then calls `m.spanwise_into(in, st, view)` while still holding the GIL. That last call is where the work happens, so I want to pass it as a lambda to `kit::without_gil` from "kit/gil.hpp". Once the lock is dropped, though, another thread could mutate or free the `RotorInputs` or state objects behind those references. So I copy `in` and `st` into locals first. The copy costs much less than the fill. Keeping the references and hoping nobody touches them would be fragile.

The arrays stay allocated, and the dict is built, under the GIL. Only plain C++ runs inside the lambda, and `view` holds raw pointers into arrays we own. The model itself is still accessed by reference through the unique_ptr. That is probably fine as long as `spanwise_into` is const and the Python object is kept alive by the caller's argument reference. If `spanwise_into` throws, `without_gil` needs to restore the lock before the exception propagates; I need to confirm it does. A test should call spanwise from several threads at once and check the output matches single-threaded results, and also confirm that an exception raised inside still surfaces cleanly.